When a stop signal such as SIGTERM arrives, the program runs its stop reaction on the signal-watching thread. If that reaction hangs, for example while waiting on a read that never completes, a second signal does nothing. The process then cannot be stopped short of SIGKILL. A second stop signal should end the process at once, with exit status 128 plus that signal's number, on both signal routes. Shutdown when no signal ever came must still be clean and quick. Users expect a second Ctrl-C or TERM to force an exit.

Today `Wait` polls the signal fd and the wake eventfd together and returns as soon as the wake fd has any events. When a signal arrives it reads it and calls `onSignal_` inline. On the Caught route that read is a single byte from the pipe; on the Blocked route it is a `signalfd_siginfo`. While `onSignal_` runs, nothing polls the signal fd. A reaction that blocks therefore also blocks every later signal. The destructor writes to `wakeFd_` and joins the thread, so that join would hang too.

I plan to run the reaction on its own thread, started from `Wait`, so the poll loop stays free. Reading the signal moves into a small `ReadSignal` helper that covers both routes and returns 0 when nothing is read. If a signal arrives while a reaction thread already exists, the loop calls `_exit(128 + signal)`. Only `_exit` is reliable here: the stuck reaction cannot be interrupted or joined, and ordinary exit would run destructors that could wait on it. Checking `reaction.joinable()` is enough, because this loop only ever starts one reaction. Writing to the wake fd no longer means "stop", so that write moves into a `Wake` helper, and the destructor sets an `ending_` flag before calling it. The reaction thread clears `reacting_` and calls `Wake` when it finishes. Whenever the wake fd fires, the loop drains the eventfd counter. It leaves only if `ending_` is set and no reaction is running. That way a second signal can still be handled while the destructor waits. The loop joins the reaction before returning. A failing poll now breaks out to that join instead of returning.

The test should fork a child whose reaction writes to a pipe and then blocks on a read that nobody answers. The parent waits for that pipe write, sends SIGHUP, and expects a normal exit with status 128 + SIGHUP. It should do this for both the Blocked and Caught routes. The existing no-signal test still checks that shutdown with no signal stays clean.